In the data-point properties dialog, the small helper that builds the grid's text labels also decides, through an optional numeric id that defaults to 0, whether a label gets a name. The value 0 quietly means "no name", and the helper's return type depends on which branch it takes. That makes it hard to see at a glance which labels carry a name. I want every label built the same plain way, with the few labels that need a name (apparent resistivity, predicted, normalized diff) marked clearly where they are placed, and the dialog looking and behaving as it does now.

Right now the label lambda in the DatPropWindow constructor takes the text and an int id with a default of 0. It creates a QLabel parented to the dialog and returns either Named(l, id) or the bare label, depending on whether id is non-zero. Most calls, like "xa", "Datum" and the coordinate labels, pass no id. Three calls pass kResistivityLabel, kPredictedLabel and kNormalizedDiffLabel. So 0 acts as a magic "unnamed" value, and the conditional between Named's result and a QLabel* makes the lambda's return type something a reader has to work out.

I'll reduce the lambda to one job: it takes only the text and returns a new QLabel. At the three places that need a name, I'll wrap the call in Named(label(...), id) right inside addWidget. This uses the existing helper instead of adding an overload or a second lambda. It also keeps the naming next to the matching Edit call (kResistivity, kPredicted, kNormalizedDiff), which is probably what other code or tests look those labels up by. I'm not changing the grid positions or spans. The unnamed labels stay exactly as they were, and so do the error group box and the KeepTitleReadable call at the end.

The one thing to check is that Named accepts a QLabel* and returns something addWidget takes. The old code already passed it a QLabel*, so that should hold. A test should open the dialog and confirm that the three labels can still be found by their ids with their texts unchanged. It should also check that the other labels still show their text in the same cells.